The test helpers that describe a sound table byte by byte are named as if they were specifications of a valid table. They are not. They also carry declared counts that can disagree with the real contents, negative counts and trailing bytes, so they can write deliberately broken tables. The name misleads anyone writing fuzz seeds, CLI tests, benchmarks or the sample-archive tool. I want the table and record helpers renamed so that their names say they describe an on-disk layout. Every user, including the fuzz seed writer, should follow. The seeds it produces must not change at all.

The fuzz seed writer builds its sound-table inputs from two testing types, SoundTableSpec and SoundRecordSpec. The slot helper turns a key and a list of wave identifiers into a record whose entries all use the same fixed volume-like floats. The table_specs function builds a list of tables and hands each one to encode_sound_table. Those bytes feed the plain sound-table seeds, the LRS-compressed seeds and the archive seeds, where ArchiveBuilder stores the tables under generated identifiers and compresses some of them.

The trouble is the name. Many of the tables built here are wrong on purpose. One declares -1 hashes and adds trailing text. Another declares -7 hashes and -1 sounds. One carries a NaN in a hash. The last has a record whose declared_entries is 3 while it holds a single entry. "Spec" reads as "what a correct table should contain", but these structs describe exactly which bytes get written, lies included. "Layout" says that. So the types become SoundTableLayout and SoundRecordLayout. The declaring header probably changes in the same step, and every user has to follow, or the build breaks.

In this file I update the using-declarations, the return types of slot and table_specs, the named locals many, nan and lying, and the vector in archive_seeds. I also rename the loop and reference variables from table_spec to table_layout, so the prose of the code matches the type. I leave the function name table_specs and the local vector specs as they are. They name "the list of tables to seed with", not the type, and renaming them would widen the change without making anything clearer. A wholesale text replacement of "spec" would have caught those, and also the ArchiveOptions field names around them, which is why I rename deliberately instead. The same treatment applies in the CLI tests, the sample-archive writer and the large-table benchmark, all of which use the old names.

There is no behaviour to preserve beyond the bytes. The designated initialisers (.id, .sounds, .hashes, .declared_hashes, .declared_sounds, .trailing, .key, .data) keep their field names, so each aggregate builds the same value. encode_sound_table is called the same way and so produces the same output. The seed names come from the low byte of the table id, for example "table-" plus id & 0xFF, and stay identical. The cut seed still takes the third spec and drops its last 3 bytes.

One thing to watch is whether any other code aliases or forward-declares the old names. If nothing keeps them, a leftover reference fails to compile rather than silently doing something else, which is what I want. I'd rather not keep a deprecated alias, since the point is to stop the misleading name from being used.

For testing, the build itself is the main check: every use site must compile against the new names. Beyond that, the seed writer's output should be byte-for-byte the same before and after, with the same file names and contents. The existing CLI tests, which build plain_table and hard_float_table through the same types, should pass unchanged. That pins down that the rename is purely nominal.